Exporting pages is slower and heavier on memory than it needs to be. Every page picture is built from scratch at the printer's full resolution: new memory is taken for it, the whole page is painted white, the picture is drawn over part of that white, and the memory is released once the page is encoded. With many pages ticked, this costs an allocation and an extra pass over a large image for each page. The export should reuse page memory from one batch to the next and touch each pixel once. The written files must stay exactly as they are now.

Right now `writePages` composes the pages in batches of `workerCount()`. It composes each page on the calling thread, then encodes the good ones side by side, one per worker, and writes them in order. For every batch it creates a fresh `std::vector<RgbImage> composed(count)`. Each `PendingPage::compose` returns a new `RgbImage`, and `encodeOne` calls `composed[k].clear()` when it finishes. On the compose side, `whitePage` allocates a white page, and `stretchInto` then overwrites the rows the picture's rectangle covers.

So each page costs a full page-sized allocation, a white fill across the whole page, and a second write over the covered area. The memory is freed straight after encoding and taken again for the next batch. At printer resolution these images are large, and the work is paid once for every ticked page.

I'll change `PendingPage::compose` to fill a picture it is given rather than return one. I'll hoist `composed` out of the batch loop, size it `std::min(batch, pages.size())`, and stop clearing it after encoding, so each slot keeps its memory into the next batch. On the compose side, the new `composePlacedPageInto` and `composeStretchedPageInto` reuse `page` when it already has the right size. They paint through a single routine that writes the stretched rows and, when asked, the white around them in one pass. I considered keeping return-by-value and moving the results, but that still allocates per page. A separate buffer pool would add machinery that this loop doesn't need. Passing the target in keeps the change local.

Reuse brings edge cases. A reused slot still holds the previous page's pixels, so the one-pass paint must write every pixel: the white margins, the rows outside the rectangle, and the whole page when there is no picture or the rectangle clips to nothing. That is why the clamps in the paint routine keep `x0..x1` and `y0..y1` inside the target. Pages differ in size, since the colour-matching page uses the portrait size and the placed pages use the placement, so a slot may have to reallocate when its size changes. I still need to confirm the Into functions handle that. The old `whitePage` threw "The printer reports no printable page." for a non-positive size. The Into path has to keep that failure, and I'll check it does.

If compose throws partway through, `good = k` keeps the half-painted slot out of encoding, and the earlier pages are still written. The last partial batch uses only the first `count` slots. With no pages, the vector is empty and the loop never runs. Memory now stays held until `writePages` returns instead of being released per page. Peak use is about the same as before, since a full batch was already alive at once.

The lambdas in `runExport` will take `RgbImage&` and call the Into variants. The header gains their declarations. The old returning functions stay declared and probably should delegate to the new ones. The doc comment on `writePages` should mention the reuse.

Tests should check that exported files match byte for byte what the old path produced. That matters most when a small picture follows a larger or differently placed one in the same slot, which means more pages than workers, so that stale pixels would show in the margins. They should also check that a zero-sized page still fails with the same message, and that a failure in the middle of a batch still writes the pages before it.